The exact waiting-time death-chain path runs over every waiting place. When the queue is long but seldom used, most places carry a negligible weight, yet the chain still works through all of them and pays O(r) per event across the whole queue. The chain should leave out the top states whose combined weight is negligible and count that in the error bound. A test should cover a long, seldom-used queue.

Today evaluateDeathChain sets r to model.waitingPlaces and starts each value's truncation from the caller's deviation, which bounds how far the rows' rates (the C_k's rounding) stray from the chain's. With a queue of thousands of places and a small arrival rate, nearly all of the weight sits in the low states, so running the chain to the top is wasted. I want the chain to stop at some number of states below waitingPlaces, dropping the top states as far as their weights add up to tolerance/16. The deviation must then be summed over rows 1 .. states only, which is why deviationUpTo takes r. The truncation starts from leftOut, which covers both that deviation and the dropped mass. The check of whether the path may run still belongs to the caller.

For the test I am adding a case to the death-chain agreement test. It mirrors the existing 500/1000 case, keeping 495 and the other parameters, but uses 13376 places, and takes moments 0.05, 1 and 10. The chain's results must still match the rows within the bound, and that pins down that leaving out the top states stays inside the reported error.